Many views build a small symbol icon the same way. Each one creates a bare QLabel and sets a pixmap from symbolIcon at a chosen pixel size. The cloud setup error row's warning triangle is one of them. I want this pattern handled in one place, so that every icon label is created and sized the same way and later tweaks land once.

Right now the error row in CloudSetupStep creates a QLabel parented to m_errorRow. It then sets its pixmap to the "exclamationmark.triangle.fill" symbol at 14×14 and adds it top-aligned to errorLayout. The same two-step construction repeats across many views at sizes from 10 to 28: the speaker chip strip, the participants editor, storage, the clarification panel, the pre-recording sheet and the recordings lock banner. A shared helper that takes the symbol name, one size and a parent replaces all of them. I'd rather have that than keep the duplicated setPixmap calls, because any future change to how symbol labels render, such as retina scaling or recolouring, would otherwise need to be applied everywhere.

Every current call uses a square size, so passing one size argument covers them all. This site keeps its Qt::AlignTop placement and the m_errorRow parent. The helper probably lives next to symbolIcon and plainLabel, and it still needs to be declared wherever those are declared. A test should pin down that the label's pixmap comes out at the requested size and that the label gets the given parent.